The stream parsers now drop a frame whose body has not all arrived within a time limit of its head, and they take the current time to decide that. The fuzz targets for the result and reply streams still call the parsers with no clock, so they no longer build. Even if they did, they would never reach the expiry path. The fuzzers should drive a clock the input controls: some inputs let frames expire between receives and others do not. They should also exercise the wake-ups the receive threads make at a frame's deadline once the data stops.

Right now `Feed` copies the input into the record's receive buffer in receives of at most `chunk` bytes. Each receive is clamped to the free space, and `FeedAndParse` runs the parser with no arguments. The loop is a plain `while (pos < n)`, so empty input never runs the parser. `FeedResult` and `FeedReplies` wrap it for the two streams. The fuzz entry points then check that the receive length stays below the buffer size. `ParseResultStream` and `ParseControlStream` now take `nowMs`, and the parse state records `headAtMs` when it finds a head. A frame counts as expired once `nowMs - headAtMs >= kFrameTimeLimitMs`, which is 5000 ms. The harness therefore has to pass a time, and the time has to move.

I'll thread a clock through `Feed` as a reference, `now`, and advance it by `stepMs` before each receive. Each parser call sees the time that receive happened. The step comes from the input so the fuzzer can reach both outcomes. I take it from the upper five bits of `d[1]` times 250 ms, which gives 0 to 7.75 s. That range straddles the 5 s limit. In the result fuzzer the low three bits of `d[1]` already pick the wanted images, so the bits don't overlap. I'll still check how `d[1]` is used in the reply fuzzer. The start time is a large fixed value, `kStartMs`, so no subtraction goes near zero or negative.

The receive threads also wake at a frame's deadline with no new bytes, drop the late frame, and parse what is left again. To model that, `Feed` becomes a do-while, so a call with no bytes still runs the parser once. After feeding the input, both fuzzers call a helper. While a frame is under way, it sets `now` to `headAtMs + kFrameTimeLimitMs` and feeds zero bytes. Because expiry uses `>=`, that exact instant counts as expired. Afterwards either nothing is under way, or a new frame has been found in the leftover bytes, and its `headAtMs` must equal that `now`. That invariant is worth checking: it pins down that a wake drops exactly the late frame and restarts at the current time. I cap the wakes at four so one input cannot make the fuzzer spin through a long tail of partial heads.

Placement matters. In the reply fuzzer the wakes run before `m_pSlot` is cleared, because the reparse can deliver a reply into the slot. The later checks on `c->m_nRecvLen` and `slot.rawLen` then cover the wake path too. In the result fuzzer they run after the receive-length check, on the same handle.

Edge cases: a step of 0 means nothing ever expires between receives and only the final wakes drop frames. `ChunkOf(0)` is `SIZE_MAX`, so each receive is bounded only by the free space in the buffer. Zero-byte `take` values are now possible, so the `memcpy` is guarded. I should confirm that `FeedAndParse` with a count of zero really runs the parser and adds nothing.

`FeedResult` and `FeedReplies` are outside the anonymous namespace and gain `nowMs` and `stepMs`. Any other callers, probably unit tests, need a look and an update. A test should pin down three things: a head whose body never comes is dropped after one wake, a complete frame arriving within the limit is taken, and one arriving after a step past the limit is not.